Frameless windows on the GTK backend have two problems. First, the invisible resize bands at the window edges claim every press, even where the page has its own scroll bar. A scroll bar along the right or bottom edge can't be grabbed near the border, and the resize cursor flickers against the page's cursor. Second, minimize, maximize and restore do nothing useful on a window that is still hidden. They should show it, as Windows does: minimised for minimize, raised and focused for the other two. Restore on a minimised window should also bring it back up and activate it.

Today `on_motion` works out the edge band under the pointer with `edge_under` and shows a resize cursor with `gdk_window_set_cursor` on the view's GDK window. It returns TRUE while the pointer is in a band, so the page never sees those motions. Because WebKit writes the page's cursor onto that same window whenever its web process reports one, `show_edge_cursor` also starts a 50 ms timer, `keep_edge_cursor`. The timer keeps putting our cursor back and keeps a `GdkCursor` and a source id in the `WindowRecord`, which `drop_edge_cursor` has to clean up, including in `forget_window`. `on_button_press` starts a resize whenever `edge_under` finds a band, whatever the page has there.

The scroll-bar problem comes from the page being blind in the bands. It can't know a scroll bar is under the pointer, and we have no way to ask it. I want the page to see every motion, so `on_motion` will always return FALSE. Then I'll listen to WebKit's `mouse-target-changed`, whose `WebKitHitTestResult` tells me through `webkit_hit_test_result_context_is_scrollbar` whether a scroll bar is there. I'll keep that as `over_scrollbar` on the record. A small `band_for_press` helper turns the band into nothing when it is set, and both the press path and the cursor path go through it. A press on a page scroll bar in a band then falls through to the page. I could hard-code a margin where the page's scroll bars usually sit, but the hit test is the page's own answer, and it is right for overlay scroll bars and inner scrollers too.

Once the page sees band motions, WebKit will set its cursor there on every move, so the timer approach would fight it constantly. A device cursor set with `gdk_window_set_device_cursor` for the seat's pointer takes precedence over the window's cursor. If I use that, WebKit can write whatever it likes to the window cursor, and the timer, the stored `edge_cursor` and `drop_edge_cursor` can all go. GDK holds its own reference to the cursor it is given, so I can unref the new cursor right after setting it. Clearing means setting the device cursor back to null, and only when we had set one.

There are some edge cases to handle. The hit test arrives asynchronously after the motion, so `on_motion` has to remember the band it computed in a new `pointer_edge`. `on_mouse_target` then re-runs `show_edge_cursor` with the fresh scroll-bar state. It only does so when the pointer is in a band or our cursor is showing, so ordinary page hovering leaves the device cursor alone. `on_leave` has to reset `pointer_edge` along with the cursor. Until the first hit test arrives, `over_scrollbar` holds its last value. That is acceptable because the signal follows motion. Getting the pointer can fail if there is no default seat, in which case `show_edge_cursor` simply does nothing. One side effect is that the page now gets hover motion in the bands, which I think is correct anyway.

For the hidden-window requests, `gtk_window_iconify` on an unmapped window records the state, and mapping it afterwards shows it minimised. So `minimize` calls `gtk_widget_show_all` after iconifying when the window isn't visible. `maximize` and `unmaximize` keep ending any WM drag. They now also show a hidden window and call `gtk_window_present`, which also raises and activates a minimised one.

The test app needs a way to start hidden, so I'll add a `TRELLIS_X_TEST_HIDDEN` environment variable that sets `window.visible` to false. Tests should check that each of minimize, maximize and restore shows a hidden window, minimised for minimize and active for the others. They should check that restore activates a minimised window. They should check that a press on a page scroll bar inside a band scrolls rather than resizes, while a press elsewhere in the band still resizes. Finally, they should check that the band's resize cursor stays put while the page keeps reporting cursors.